A recursive walk or size count that starts high on the host, such as at the host's root, can run without end. It goes into /proc and similar virtual file systems, whose links lead into every process's folders. It also goes into bind mounts that lead back to a folder the walk is already inside. Today the only guard is the folder's device and inode, and every folder listing pays a stat for it. A size count also cannot match `du`: it cannot tell a link from its target or count a hard-linked file once. Walks should end, stay cheap, and count sizes the way `du` does.

Right now `HostFolderListing::Load` calls `fstat` on the open folder before it reads any entry, only to fill `identity_`. Every listed folder therefore costs a stat, even though most walks never compare identities. When `getdents64` reports `DT_LNK` or `DT_UNKNOWN`, the entry is stat'ed with links followed. The listing learns whether the target is a folder, but the fact that the entry was a link is thrown away. A link that points to a folder looks exactly like a plain folder to whatever walks the listing.

A loop needs a way back up. Below a plain folder there are only two: an entry that is a symbolic link, or a mount point, which may be a bind mount of an ancestor or a virtual file system such as proc, sysfs or devpts. So the walk needs two things. Each listing should carry a link bit, and the walk needs the mount table, meaning the mount points below its start folder and the devices of all virtual file systems. The walk code probably calls `Identity()` on every folder today. I could keep that approach and add a device check, but that keeps the stat on every folder. I prefer to make `Identity()` lazy, done once behind a `std::once_flag`, because the interface says any thread may ask. The walk can then request it only for folders reached through a link or a mount point.

For `DT_UNKNOWN` I first stat without following, so that a link is recognised as one. Only when the entry is a link do I stat again with links followed, to get the folder bit of the target. A `DT_LNK` entry goes straight to the followed stat. An entry whose followed stat fails, such as a broken link or a link loop, stays unlisted as before. The "." and ".." entries are added as folders that are not links.

`MountsBelow` reads /proc/self/mountinfo. The mount point is the fifth field. It is decoded from the table's \ooo escapes, with a digit-range check so that a stray backslash survives unchanged. The file-system type is the field after the lone "-". For every virtual type I parse major:minor from the third field and store `makedev` of it in `virtualDevices`, whether or not that mount lies below the start folder. The start folder may itself be reached through links, so I resolve it with `realpath` and fall back to the resolved host text if that fails. Trailing slashes are stripped so the comparisons line up. The root "/" needs its own branch, because everything lies below it. A match must either equal the path exactly or continue with '/', so that /foo does not swallow /foobar. Each match is spelled the way the walk spells folders, with backslashes and a trailing separator. A later mount on the same folder hides the earlier one, so I update its virtual flag instead of adding a second entry.

For size counting, `StoredSize` stats without following. A link then counts its own length, which is its `st_size`. The method reports an identity only when `st_nlink > 1` and the entry is not a folder, because folders always have several links and must not be treated as shared. The walker side, the read-ahead code, has to change to use the link bit, the lazy identity and `MountsBelow`. The start folder should be treated like a mount point, since it may be one or may lie on a virtual file system. The interface also gains `IsLink` and `StoredSize`, so any other implementation or fake listing will need a look.

Tests should pin down several things. Links show up with the link bit, both to folders and to files, and broken links stay out. `Identity()` still equals `GetFolderId` for the same folder. `StoredSize` on a link gives the length of the target path. A file given a second name through a hard link reports a shared identity, while the link itself reports none.